The statement command ends with one exit code, "refused", whether the database can't be opened, the output file can't be written, or the file was written but some days of the month have no data. That makes it useless in scripts and schedulers, which need to tell a failed run from an incomplete one. A statement that was written but has gaps (missing dates, or rows the meter could not be read for) should report a partial result. Genuine file and database failures should report a file error. Database-selection problems should keep whatever code the database chooser itself decides on.

Today the failure paths in the statement command other than usage errors return kExitRefused: WriteStatement uses it when StatementBytes or ReplaceFileContents fails and also when statement.MissingDates() is non-empty. FromDatabase uses it when ReadStatementRecords fails, EveryMeter when mkpath or StatementSerials fails, and FromMeter whenever read or totalsRead is false. RunStatement turns a ChosenCliDatabase failure into a UsageError built from an error string. So a half-filled statement and a disk error look the same to the caller. I want to split these outcomes into kExitFile for I/O and database-read failures and kExitPartial for "written, but incomplete".

In WriteStatement the write failure becomes kExitFile and the missing-dates case becomes kExitPartial. The same goes for the early failures in FromDatabase and EveryMeter. FromMeter is the subtle one. When the meter read fails, the file is still written with the unread rows marked, so the result is partial. But if writing itself failed, that is worse and must not be hidden. I take std::max<int>(written, kExitPartial). This relies on kExitFile being numerically greater than kExitPartial, and I need to confirm that ordering in the exit-code definitions. I'll leave a comment explaining the intent. EveryMeter already collects a per-serial exitCode, and how it merges those codes still needs a look so partial and file codes combine sensibly. For the database choice, I let ChosenCliDatabase report its own exit code through an int out-parameter instead of an error string. It presumably prints its own message. That means its signature and the other callers change together with this, and I'll check them.

Tests should pin down several cases. A month with missing dates exits with kExitPartial and still produces the file. An unwritable output path exits with kExitFile. A meter read that fails while writing succeeds gives kExitPartial. A meter read that fails while writing also fails gives kExitFile. An invalid database selection returns whatever code the chooser decides, not a usage error.